When the proxy edits a plain-HTTP request and passes it on, the server can read that request differently from how the proxy read it when deciding what to allow. Examples are a lone carriage return, a zero byte, a folded line, a blank before a header name's colon, a Transfer-Encoding header, or Content-Length lines that disagree or are not plain digits. Also, when a header such as Connection appears more than once, only one copy gets rewritten and the others go through unchanged. Such requests should be refused with a 400 page, and every edited header should reach the server exactly once.

Today the forwarding path calls requestedit::SetHeaderLine for "Connection:". As declared, it replaces the first matching line or appends one when there is none. Any later "connection:" line in another letter case survives, so the server still sees the client's keep-alive. Before editing, nothing checks whether the header is even well formed. Our own parser may split lines on a bare line feed while the server treats a stray carriage return, a folded continuation or "Host : h" in its own way. The server then learns a different request, or a different body length, from the one we decided on.

I want two helpers next to FindHeaderLine. The first, ForwardableHeader, is a pure check over the header bytes. It skips the request line and then walks each line up to the empty one. It rejects any zero byte and any carriage return not followed by a line feed. It rejects lines starting with a space or tab, spaces or tabs inside the name, and any Transfer-Encoding line. Content-Length values are trimmed of blanks, must be digits only, and must all equal the first one as strings, so "4" and "04" also count as a conflict. A line with no colon is let through unless it has blanks, because then the whole line counts as the name. I prefer refusing to normalising: rewriting ambiguous input would mean guessing which reading the server takes. The call in Run applies only to non-HTTPS requests and answers with SendPage(400, 400) before connecting.

The second helper, ReplaceHeaderLines, searches from the first match onward. FindHeaderLine probably matches only after a line feed, so that search finds the later duplicates and not the first. It erases each duplicate, keeping headerLength adjusted. It then calls SetHeaderLine, which replaces the first line in place or appends when there was none. If a line to erase has no line feed it returns false, matching SetHeaderLine. The caller has to take that result into account instead of ignoring it. Keep-Alive lines should go as well, and the Host handling elsewhere should follow the same one-line rule.

Tests should pin down a table of headers and their verdicts: CRLF and bare LF accepted, equal Content-Length in differing case and padding accepted, and each rejected shape above refused. A relay test should send duplicated Connection, Host and Accept-Encoding lines plus a pipelined second request. It should check that the origin receives exactly one edited line of each and only the first request.